Updating two deck controllers of the same product at the same time can go wrong. Both updates read the same shared package catalogue, and a compressed entry is inflated the first time it is used. When both updates reach a large compressed entry together, one or both can fail or see a broken payload. Each unit should be updated on its own terms, as if it were the only one: its written entries land whole, entries that are carried but not written stay untouched, and the unit leaves update mode. Until this works, a bench that updates several units at once cannot be trusted.

In the updater test, an Entry can reach the package writer compressed only through the stored field. That field holds bytes already compressed, and setting it sets compression to 1. No entry can ask the writer to compress a plain payload itself, so the tests never build a catalogue whose entries must be inflated from what the writer produced. Those entries are also the ones that, per the new test's own comment, inflate on first use. I want Entry to carry a zlib flag that defaults to false. In writePackage, when stored is absent and the flag is set, compression is set to 1 and the writer compresses the payload. Existing tests keep their behaviour because the flag defaults off and stored still takes the first branch.

The likely cause is that lazy inflation is shared state. Two updaters built from the same catalogue can both find an entry not yet inflated, and both start filling it, or one reads it half-filled. I want the first user to inflate and any concurrent user to wait for that one result. I do not want each updater to inflate its own private copy. That would hide the race, but it would double the memory and the work for every unit on the bench. It would also leave the catalogue's "inflate once" promise broken for other callers. I still need to check where the inflation happens and what currently guards it.

The test has to make the two runs actually meet inside an inflation. So the first entry is large: 8 MiB, flagged 2, meaning carried but not written. Both updates read it first, and inflating it takes long enough to overlap. Its bytes come from a repeating phrase shifted by the 4 KiB block index modulo 5, so they compress but are not trivially uniform. The second entry is a 0x1000-byte pattern at 0x1000 on target 3, also compressed by the writer.

For the two units, I take one bench with default options and another whose unique id differs in its last byte, so they are distinct devices. Each gets target 3 added the same way. Both updaters start back to back, and the test waits with a generous 120000 ms timeout until each has emitted firmwareUpdated exactly once.

The test should then pin down several results. Both results are 0. On each unit, the written pattern sits at offset 0x1000 of target 3. Everything from 0x8000 to the end of the target is still 0xFF, which shows the carried entry was never written even though it was inflated. Neither unit is left in update mode. A test that only checked for success would miss a payload that was inflated wrongly and then written. Checking the written bytes on both units catches a torn inflation seen by the second reader.